The same fixed-width decimal field reader is written out twice, once as DigitsAt in the XML-handling code and once as Digits in the IPTC date reader. Every reader of stated dates should share one definition of it, so that a fix or change to it cannot reach one copy and miss the other.

This file holds a private DigitsAt in its anonymous namespace next to ParserFree and Trimmed. It checks that text[at, at + count) fits inside the text and holds only '0' through '9', and it accumulates the value as it goes. The IPTC reader has its own Digits with an identical body. I am moving the function into the stated-date module, declaring it in that header beside LocalOfUtc and giving it a short comment. Then I delete the local copy here and rename the IPTC calls in ReadTime and IptcCreationDate to DigitsAt. I prefer the date module over a general string utility because the readers of stated dates are its only callers.

This file must include the date header, and it probably already does. I still need to check that, and also check that no local name now clashes with the declaration at namespace scope. Behaviour has to stay exactly the same. That includes how a too-short span is rejected, how a non-digit is rejected, and the partial value that is left behind on failure. A test should cover a valid field, a non-digit, a field that runs past the end of the text, and a zero-count read that returns true with value 0.